Every menu entry that opens a tool or dialog still goes through one shared table of hooks. Each dialog module has to fill its hook at start-up, and an empty hook shows "Not available yet" on the status line. The tools all exist now, so this indirection only hides which entry opens what and lets entries quietly fall back to a placeholder. Each menu entry should open its own tool. If a dialog form has not been created, for example in a test that leaves the forms out, its entry should do nothing and show no message.

Today every tool entry in the menu file calls RunMenuAction on a member of the TMenuActions struct returned by MenuActions(). That struct is a static table of std::function hooks that the dialog modules fill. When a hook is empty, ShowNotAvailable puts NotAvailableMessage on the status line. The Format menu has a Hook helper that takes a pointer-to-member into that table, runs it, and then updates the status and gives focus back to the pane that was active before. CharacterSetMnuClick also falls back to ShowNotAvailable when ShowCharacterChart fails.

The table only made sense while the tool modules might be missing. They are all part of the program now, so I want each entry to call its tool directly. I can include the tool headers in this file: ChangeCase, BlockIndent, EncloseText, Favorites, FileTool, OptionsDialog, ColorsDialog, MarginPresetsDialog, AboutBox, ExternalPrograms, SevenBit, SpeechDialog, MatchPairs, ClipFormatDialog, and the hook headers for help, print, spell and small tools. One alternative is to keep the table and have the modules fill it unconditionally. That would keep the extra layer and the install step without any benefit, so I am dropping MenuActions, ResetMenuActions and ShowNotAvailable here. The constant and the struct in the header go too.

In the Format menu I am replacing Hook with OnPane, which takes a plain function on TScrollEditor&. It keeps the same sequence: take Active() first, run the function, call F.UpdateStatus(), then FocusBack to that pane. The transforms take the pane directly: ConvertTabsToSpaces, ConvertSpacesToTabs with MinimumSpace, InsertLineMarks and RemoveLineMarks with '>', RemoveHTML, the hex conversions, ConvertSelectionTo7Bit and ApplySpanishAccents. ChangeCase and BlockIndent open their dialogs. EncloseWithPair calls EnclosePairNow on the enclose dialog. Help entries go to ProgramHelp(): the table of contents, context help 1, ShowHelp with an empty string, and HelpOnHelp. Print and Print Setup call PreviewMainPane with false and true.

The forms are made at start-up, and a test may skip them. That is the main edge case. Every accessor that returns a form pointer (FavoritesDlg, FileToolDlg, OptionsDlg, ColorDlg, MarginsDlg, LineNumDlg, EncloseDlg, ExternalDlg, AboutBox) has to be null-checked, and a null pointer means the entry does nothing, with no status message. Add to Favorites checks both that the dialog exists and that CurrentFileName is not empty, because an untitled document has no name to store. For Character Set I am dropping the fallback message and just calling ShowCharacterChart, since the tool is always present now. The free functions such as ShowCaseDlg and ShowAutoBackDlg probably guard themselves in the same way, and I still need to check each one.

Outside this file, the header comment and struct go away. The menu tests drop the save/reset of MenuActions, and Trigger probably moves into the shared fixture, since the preference dialog test now triggers "OptionsMnu" by name instead of calling the hook. Those tests also stop calling InstallPreferenceDialogs. The tool bar buttons that used the table (EncloseBtn, EncloseDlgBtn, and probably PrintBtn and SpellBtn) need the same treatment in their own file.

The tests should pin two things. First, with no forms made, triggering each entry of a modal dialog leaves the status line empty and opens no modal widget. That covers Favorites, both Favorites entries, Auto-backup, Copy/Merge, Clipboard Formats, Go To Line, the two enclose entries, Character Set, User Tools, Options, Colors/Fonts, Margins and About. Second, with the preference dialogs created, triggering the real menu entry shows the dialog, fills it from the current settings each time it is shown, and Cancel changes nothing.